Each skinned control decodes the raw SKM_COMMAND message on its own. It checks the WParam for set-skin, refresh or remove-skin and casts the LParam back to the sending manager. The custom label does this too, so these checks are duplicated and drift between controls. The label's reaction to skin set, refresh and removal should go through the same shared skin-change path the other controls now use, with unchanged visible behaviour.

Today TsCustomLabel::HandleMessage intercepts SKM_COMMAND itself. It reinterprets LParam as the sending SkinManagerCore. On SKC_REMOVESKIN from the default manager, and only if TakesSkinColour(), it resets the font colour to COLOR_WINDOWTEXT. On SKC_REFRESH or SKC_SETSKIN it invalidates. Then it always falls through to GraphicControl::HandleMessage. The group box, speed button, windowed button skin and TsCommonData are moving this logic into a SkinChanged(change, sender, rest) override that a shared dispatcher calls. The label should follow so the decoding lives in one place. I keep the same conditions: reset the colour only on Remove from the default manager, invalidate on anything but Remove, and call rest() so the base handler still runs.

For dispatch, the label has no other SKM_COMMAND cases to keep. So instead of the optional-returning AnswerEngineCommand I use AnswerOrPassOn, which presumably always yields a result. I wrap GraphicControl::HandleMessage in a lambda that returns message.Result and assign the returned value back. Non-SKM messages just call the lambda. I still need to check that AnswerOrPassOn invokes rest exactly once for commands that are not skin changes, so the base class is neither skipped nor run twice. A test should confirm three things. Removing the default skin restores the system text colour only when the label takes the skin colour. Set and refresh trigger an invalidate. Other engine commands still reach GraphicControl.